Signing in an account and finding its agent tool still use the raw login search path. Entries that are empty, relative or missing can make a tool resolve against whatever directory it runs in. The sign-in script also carries that path. Folders these commands create get default permissions. Both should match how agent launches already behave: tools are found only in absolute, existing folders, and created folders are readable by the user alone.

Right now `find_account_tool` passes `ctx.search_path` straight to `find_tool_in`. `sign_in_account` puts the same unfiltered path into the script text from `sign_in_script_text`. `make_dirs` calls `std::filesystem::create_directories`, so new folders get whatever mode the umask gives. Meanwhile `claude_command` and `account_cli_env` are switching to `agent_path`, which keeps only absolute entries that name an existing directory. The folder helpers elsewhere are switching to `create_private_folders`. If this file stays as it is, the account commands would resolve tools differently from agent launches and would leave looser folders behind. So I reuse both shared helpers, which means including `lib/paths.h`, rather than filtering locally or running a chmod after creation. A chmod afterwards would also miss the intermediate parents that get created.

Edge cases to keep in mind. A PATH with no absolute existing entries becomes empty, so the lookup fails and the user sees `not_installed_error`. An error from creating a folder still surfaces as a `UserError` with its message. A test should set a search path mixing an empty entry, ".", a relative name, a missing absolute folder and a real one. It should then check that the tool is found only in the real folder and that the script's PATH lists only that folder. It should also check that folders created by `make_dirs`, missing parents included, end up 0700.